When a connection finishes and no range is big enough to split, the dispatcher takes over the tail of the range expected to finish last. On a busy machine a healthy mirror's range can briefly go silent. That range then looks like the slowest, and its tail can go to a mirror that has itself stopped delivering, which leaves the rest of the download stuck on that mirror. The healthy mirror is also benched even though its other connections still deliver. The tail should go only to a mirror that is delivering, and a mirror should be benched only when it is really stalled.

Today `TakeOverTail` walks the running ranges and keeps one pointer to the range with the largest estimated finish time. A range that has been silent for at least `takeoverSilenceMs` gets speed 0, so its finish time is `kNever`. If that single candidate is under `takeoverMinMs`, nothing happens. Otherwise `ChooseMirror` picks a replacement through `BestMirror`, skipping the range's own url and `pass.benched`. If no mirror is found, the function gives up. When the slow range's speed was 0, its mirror is benched.

There are two faults. First, `BestMirror` only skips benched mirrors. A mirror whose connections have all gone quiet but which has not yet been benched is still a valid target, so a briefly silent range on a good mirror can be handed to a dead one. Second, one silent connection is enough to bench its mirror, even when that mirror's other connections are delivering. That is too harsh on a loaded machine, where silence on a single socket says little. A third, smaller fault follows from the single-candidate design: if the worst range has no acceptable target, the pass does nothing, even though the next-worst range might have one.

I plan a static helper, `Stalled(items, url, now, withinMs)`. It returns true when the url has at least one range running (`Runing` with `current <= end`) and none of its ranges has a `lastDataTick` younger than `withinMs`. The age is the unsigned difference, so a tick read just after `now` comes out huge. I treat anything above `0x80000000` as fresh, the same convention `RecentlyServing` uses. Any fresh range, even a finished one, makes the mirror not stalled. A new range counts from its creation, probably because `lastDataTick` is set when the range is created, and I should confirm that. With this helper I build an exclusion set: `pass.benched` plus every stalled mirror found across `pass.items`.

Then I collect every range whose finish time reaches `takeoverMinMs`, not only the worst one. I stable-sort them by finish time, largest first, so ties keep the table's iteration order, which is probably id order. I take the first candidate for which `BestMirror` with the new exclusions finds a target, or for which `context.fallbackUrl` is set. To pass the exclusions down, I add a `ChooseMirror` overload that takes an explicit excluded set. The existing overload forwards `pass.benched` to it, so every other caller behaves as before. Benching after the cut now also requires the source mirror to be `Stalled`, computed before the split changes the table. A mirror that still delivers on another connection is left alone.

An edge case: a candidate may be accepted only because a fallback exists, and then `ChooseMirror` may still decline for this kind of event. In that case the function still returns false without trying the next candidate. That seems acceptable, but it is worth a check. A mirror with no running ranges is never stalled, so a freshly idle mirror stays eligible. The comments in the header need updating to say the tail goes to a mirror that is delivering, and to document the helper and the overload.

Tests should cover several cases. Mirror A has one range silent past the threshold and one still delivering, mirror B has all its ranges silent, and a connection on C finishes: the tail goes to C, and neither A nor B's standing changes through this path. When the worst range's only alternatives are stalled, the next-worst range is taken. A fully silent source mirror is benched. Ties resolve in table order. A tick just ahead of `now` counts as fresh.